The checker, the web player and the scanner each play a recorded frame with their own copy of the same key-read, input and animate steps. A fix in one can miss the others, so all three should play frames identically.

Right now CReplayRun::fRun reads a frame from mKeys, counts it, passes the keys to mRules.fInput, and stops as confirmed when that returns true. Otherwise it animates and clears the events. CWebReplay::fStep and fScanReplay repeat this sequence by hand. The web player and the theatre also each repeat the upper_bound search for the last snapshot. I am moving the frame step into one shared function declared beside fReplayKeys. It returns false when the keys confirm the end and leaves the events for the caller. That way the scanner can still read spawns before anything clears them.

In fRun I now clear the events after every frame, including the confirming one, and then break. The checker never reads those events, so the result fields stay as before. A test should check that frame counts, confirmation, state and score match the earlier runs, including a cut-off last frame that is never played. The shared snapshot lookup keeps the assert that a snapshot exists at or before the frame, so the web player now gets that check as well.